The overwrite question is the only message without the "lumenfold-cli:" prefix the tool puts on everything else on stderr, so it reads as if it came from somewhere else; it should ask the way rm -i does. A successful run should also end with a single closing summary line.

Today `ConfirmOverwrite` writes "<path> exists. Overwrite it? [y/N] " with its own `fprintf` and `fflush`, escaping only the path through `Shown`. Every other line goes through `PrintMessage` or `PrintWarning` and gets the program name. I'd rather not copy the prefix logic into this file. A helper that prints the prefix, the question and one trailing space, then flushes without a newline, belongs next to `PrintMessage`. Then this call becomes one line and the `terminal_text.h` include can go. Passing the whole question through `Shown` is fine, because the fixed wording has nothing that gets escaped, and a strange path is still escaped.

`Report` also prints "wrote <path>" once the page is written. The command now prints a summary of the run itself after success, naming the page, and skips it under --quiet. Keeping "wrote" would say the same thing twice, so it goes. The folder-sync warning stays.

Tests should run the command on a pseudo-terminal and answer "n". The question must start with "lumenfold-cli: " and end in "[y/N] " with no line break. A normal run should end with the summary and no separate "wrote" line.